A bare `#include` as the very last line of a file, with no trailing newline, is not covered by the tests today. The scanner should report it with the usual malformatted-line warning, "Warning: In file: a.h, line #include is malformatted.", just as it does for a bare `#include` followed by a newline. Catching this matters because end-of-file handling is where off-by-one reads and silently skipped lines tend to hide.

The "messages" case already has `a.h` end with a bare "#include\n". The expected output for it is "Warning: In file: a.h, line #include\n is malformatted.", so the warning echoes the line together with its terminator. Nothing exercises the same directive when it is the final line and has no newline. There the scanner probably meets end-of-input right after the keyword while it looks for a quote or angle bracket. That is where a read past the buffer or a dropped line could go unnoticed. I want the test to fix the behaviour: a warning in the same format, but with no newline inside the echoed text.

I am adding a trailing "#include" to that case rather than building a new row. The existing row already collects malformed-directive warnings, and their order in the output shows whether the final line is handled in sequence. The expected dot graph stays as it is, because a malformed line adds no edge. The random-tree generator used elsewhere also gets "#include" as another odd line. Combined with its empty line ending, the fuzz inputs can then produce this end-of-file case as well.